Listing an account that holds a very large number of files, around a hundred thousand, is slower and heavier in memory than it should be. The server copies every file record, including fields the listing never shows, before it builds the text. It should stream the listing from the catalog and write each line once, giving the same output, so big accounts list quickly.

Right now SendListing asks catalog_.Files(user_) for a full vector of StoredFile. Both the SQLite and Postgres backends select the object column for every row, and the listing never uses it. After that, each line is built by concatenating several temporary strings made with std::to_string. For a large account this keeps two full copies around, the vector and the listing, and makes many small allocations. The plan is a visiting interface, EachFile, that hands each row over as it is read. Each line then goes straight into one growing string, and std::to_chars formats the numbers into a small stack buffer sized kMaxSizeDigits + 1. The file count now comes from a counter rather than files.size().

Files stays on the base class for the callers that want a collection. Postgres has to gather rows before visiting them, because a retried session must not visit a row twice. The object id is left empty. A test should check that the listing text is byte-for-byte the same as before: tab-separated path, stored bytes, size and modified, in path order. It should also cover an empty account, where the announced length is 0 and nothing follows, and the values with the most digits.